The estimate of a run's peak memory on an n x m grid leaves out the rows the fast time step keeps. The estimate comes out too small, so a run can be accepted that does not fit. The estimate should count that storage too, including the padding of each row.

Bytes_Needed now returns nodes times Bytes_A_Node, plus the headers and records of the four small files, plus Fixed_Bytes. The fast time step holds six rows for each of nine planes. Each row holds n + 1 floats and is padded up to a multiple of 16, and none of that is counted. The cost grows with the columns, not the nodes, so I will not put it into Bytes_A_Node. I compute it on its own instead: (n + 1) rounded up to 16, times 6 × 9 × 4 bytes. That is 216 bytes a padded column.

I do the rounding in std::uint64_t, like the rest of the function, so a large n cannot overflow. When n + 1 is already a multiple of 16, no padding is added. The header comment that lists what Bytes_Needed counts also needs the 216 bytes a column, so the two stay in step. A test should fix Bytes_Needed for one n where n + 1 is a multiple of 16 and one where it is not. That shows the step rows are rounded up per row and then multiplied, not rounded once at the end.